When the install folder contains a mount point for another file system, the uninstaller goes into it and deletes whatever is there, even though those files are not ours. It should leave any other file system alone: keep its contents, report that folder as one it could not remove and why, still remove everything else, and not announce a successful uninstall.

The uninstaller probably walks the install tree recursively and deletes every file before removing each folder. Nothing checks whether a subfolder is the root of a different mount, so a tmpfs, USB stick or network share mounted under the install directory gets emptied. Relying on the final rmdir failing on the mount point is too late, because the contents are gone by then. So I want to compare each directory's device (st_dev from lstat, so symlinks are not followed) with the device of the install root. When they differ, the walk does not descend. It logs "Unable to remove folder   mounted (on another file system)" in the files step, counts that as a failure so the closing success line is not written, and carries on with sibling entries. A device check does not catch a bind mount of the same file system, but it covers the real case.

The test mounts a tmpfs at install/mounted. Mounting needs privileges, so the test skips with strerror when mount fails. A small guard unmounts with MNT_DETACH on scope exit, so a failed assertion does not leave the mount behind. The test then requires that Run still returns true and that theirs.txt survives. It also requires the exact message in FilesStep(), that Pondrel1 elsewhere is still deleted, and that the log does not end with the success line.